Settings saves go wrong in three ways. A player who keeps config files as symlinks into a dotfiles folder loses the link on every save. The fixed "<path>.new" temporary refuses to save when a link stands at that name, and could write through a hard link or block on a FIFO. The "<name>.XXXXXX" temporary can clash with player backups at startup cleanup and can push a long file name past the limit. Saves should keep links, never write into what sits at the temporary's name, and leave stale temporaries that are easy to recognise.

Right now the unique temporary is "<path>.XXXXXX". It grows with the file name, so a path that fits can still be refused once the suffix is added. Its shape is also close to names players choose for backups: the config code's is_temporary_name guesses from a ".cfg." middle plus six letters or digits, and a backup like "Ayla.cfg.241214" matches. The fixed temporary "<path>.new" is opened without following a link, so a symlink left there makes the save fail.

I'll name the unique temporary ".vond-save-XXXXXX.tmp" in the file's folder. Its length doesn't depend on the file's name, and a player file won't have that form. One static is_unique_temp_name will recognise it, so the cleanup no longer needs its own heuristic. Temporaries of the older form get left alone. For the fixed temporary, I'll remove whatever stands at the name first (symlink, hard link to another file, FIFO) and create it fresh, so the save goes through instead of being refused.

open() gets a flags argument with vond_atomic_follow_link. When the path is a symlink to a regular file, the target is replaced through a temporary next to the target, so the link survives. A link to anything else is replaced like a plain file. The config reader and file_holds should follow links too.

Tests should check three things. First, each kind of object at ".new" is gone after a successful save, the hard-linked file is untouched, and a guard covers the FIFO case so it can't hang. Second, overlong names are refused for both namings. Third, startup cleanup removes only the new-form temporaries.